Task search in the Postgres backend slows down badly on a fresh database. Before the tables have been analysed, for example in a new database or when a backlog is written within autovacuum's first minute, the planner thinks a backlog of due runs is only a handful of rows. So every search reads all due runs and sorts them, and a cached generic plan keeps doing that. Draining a backlog then costs far more than a page per run. Each page of candidates should be read by walking its index ranges in order, whatever the table's statistics say.

Right now `find_available_tasks` sends its phase-1 statements together: the purge, the requested runs, the first page when the limit is positive, and the engines' claims when they are given. It picks answers by position, 1 for the requested runs and 2 for the first page. `offers_from_pages` then fetches each later page with a single `execute` on the pool. Nothing tells the planner how to read a page. The page query depends on the plan Postgres picks, and that plan depends on table statistics.

The problem comes from missing statistics. A table that has never been analysed looks tiny to the planner. So it may pick a bitmap or sequential scan, sort every due run to get the page order, and join the claims and requests tables with a hash or merge join that reads them whole. That is cheap for a handful of rows. It is very costly for thousands of due runs, and a cached generic plan keeps it for every search. The header comment already promises that a search reads about what it can act on. I want to add that a backlog is never read whole and sorted.

My fix is to send, right before each page and in the same batch, a statement that turns off `enable_bitmapscan`, `enable_seqscan`, `enable_hashjoin` and `enable_mergejoin` through `set_config` with the local flag set to true. Because the setting is local, it ends with the transaction, so the session's other statements plan as they always did. The batch is one transaction, so the setting covers the page query that follows it, and in phase 1 the engines' claims after it too. I thought about rewriting the query to force index order, or running ANALYZE myself. Query tricks don't hold up against the planner. ANALYZE is a heavy side effect to add to a search. A session-wide SET would leak into every other statement on the pooled connection. Turning off whole plan kinds only for this transaction is the narrowest option that is still reliable.

The settings have to go before the first page as well as the later ones. In `first_statements` I only add them when `search.limit > 0`, next to the page. That moves the first page's answer from 2 to 3, while the requested runs stay at 1. Plain indexes are fragile, so I'll name them `kRequestedAnswer` and `kFirstPageAnswer`. `find_available_tasks` returns early when the limit is zero, so it never reads index 3 when there is no page. The engine claims, when present, come after the page, and the code reads them by some other route that I should check still uses the right position now that one answer is inserted before them. For later pages, `offers_from_pages` switches from `execute` to `execute_batch` with the settings statement and the page, and takes `page->back()` as the rows. Its error type differs, so failures are reported as `page.error().error`. I still need to check that `execute_batch` runs its statements in one transaction, because the local setting depends on that.

There are edge cases. A search with limit zero sends no settings and reads no page. Disabling seqscan only raises its cost, so a query with no usable index still runs.

For the test, I'll turn the backlog drain test into a fixture with an `analysed` switch. Draining 500 and 5,000 due runs one task at a time should cost about a page per run either way, both when the tables are analysed with periodic VACUUM ANALYZE and when they are never analysed. In the second case the planner would otherwise take the backlog for a handful of rows and sort it on every search.